The test that walks every report file the program ships covers only the files under the layout resources. The format samples in reports/examples are never checked there. They are what a report writer copies from, so a broken sample would go unnoticed. They should be held to the same checks.

Today `shipped()` in `EveryReportFile` is a static function. It lists the `*.rpt` entries of the `:/layout/refresh` resource and sorts them case-insensitively. The samples under `VELMORA_SOURCE_DIR/reports/examples` are not in that list. The printed-report sweep now fails on a shipped report file that no print lays out, and the samples are shipped with no print, so probably this test is where they get checked. The per-file checks presumably open each file through the test's program folder. So each sample has to be copied next to the others with `QFile::copy` into `path(sample)`. Because `path()` belongs to the fixture, `shipped()` can no longer be static.

I copy only when the target does not already exist, so calling `shipped()` more than once in a test does not fail on an existing file. I wrap the copy in `EXPECT_TRUE` so a missing or unreadable sample shows up as a failure. Sorting after the samples are appended keeps the combined list in one order. The Report test that prints the samples copies them itself, but unconditionally and under `ASSERT_TRUE`. A check here should confirm that both sample files appear in the list and pass every per-file check.